Port-creation interfaces, and the server and physical interface objects above them, only tear down in a defined order when their holder finalizes them. When such an object is deleted directly without Finalize, it is unclear whether its ports are still destroyed first to last with the packet dumps after them. That order has to be the same on both paths, because the destroy commands must reach the peer in a predictable sequence. The tests should hold both paths to it.

Today the interface test only checks one path. It wraps a new LoadweaverInterface in a ChildObject holder, creates two ports and a packet dump, calls holder.reset(), and then expects the peer's journal to list the ports in creation order and the dump last. Elsewhere, PhysicalInterface and LoadweaverServer tear down their children through hand-written loops in their Impl destructors and again in Finalize. That is two copies of the ordering, so it is probably easy for them to drift apart. Those classes are moving to a shared teardown in which the Impl members are released in a fixed order whether Finalize runs or not. The tests should prove that the two paths really agree, so I want each test to cover both instead of writing a second near-copy of it.

I'll turn the interface test into a loop over a finalize flag, with a SCOPED_TRACE so a failure names its branch. The fixture is built fresh on each pass, and the interface is created with a raw new. The holder takes ownership only when finalize is set; otherwise it stays empty and the test deletes the interface itself, which avoids a double delete. peer.forget() still runs before the teardown, so the journal records only the destroy commands. The expected order of the ids stays exactly as it is, so the test pins down that deleting an interface directly gives the same ports-then-dump sequence as releasing it. The server test gets the same treatment.